Several sources in the map-import code do not follow the project's agreed formatting. The OBJ mesh codec, the map loader service, the import benchmark and the codec tests have lines past the column limit. Short functions are squeezed onto one line, and a few statements are wrapped where they would fit. The result is noisy reviews, because any touch to these files pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour and every existing test still passing.

Today the codec source mixes two styles. Small helpers such as IsAsciiSpace, Contains, Quoted, DetectObjCoordinateSystem and ShouldFlipTriangles keep their whole body on the signature line. Signatures like CornerTable::ProcessFaceVertex and TokenizeLine run well past the width the rest of the code keeps to. Nothing is broken in behaviour. Because these files do not match the formatter's output, every later edit risks a reformat mixed in with real logic.

I want to apply the formatter's output rather than hand-pick a few lines. In that output, non-empty function bodies go on their own lines, while an empty-bodied constructor like CornerTable's keeps its initializer and braces on one line. Long parameter lists break after a parameter and align the continuation under the opening parenthesis. Doing it by hand would only recreate the drift. Limiting it to the codec alone would leave the neighbouring files out of step, so the tests, the loader service and the benchmark get the same treatment. In the test file this cuts both ways. Some calls split, and a previously wrapped EXPECT_EQ on mesh.Triangles now fits and joins onto one line.

The edge cases are all about keeping meaning while moving text. In the test with the no-break space, the literal is already two adjacent pieces, one ending in \xC2\xA0 and the next starting with "0 1". That split must stay. If the pieces were merged into one literal, the hex escape would swallow the following digit and change the bytes fed to Decode. In the loader, the runtime_error messages are concatenations that get rewrapped, and their text must come out identical. In the benchmark, the fprintf format strings and argument order must not shift. The id lambda only gains line breaks. Comments and the kMaxPlainIndexDigits constant stay as they are.

Because this is whitespace only, no new test is needed. What pins it down is that the existing codec tests still pass unchanged. That covers byte-order-mark skipping, axis conversion per convention, triangle flipping for ZUp, and corner identity across texture and normal indices. Running the formatter in check mode over these files should then report nothing.